The guide's pictures show each inspector on its own, so nothing shows or checks where an inspector lands relative to its worksheet. The guide says the evaluation inspector stands beside its worksheet, but if a change made it open on top of the sheet, the guide generator would not notice. I want a new guide picture of the main window at 1280 × 800, reached the way a planner gets there: a new project from the welcome window, the sample worksheet opened from the project tree, then the evaluation inspector chosen from the worksheet's menu. Generation should fail if the inspector overlaps the worksheet.

Right now the guide generator builds its sample worksheets through `SampleWorksheet`, which resets defaults, installs the shift-type dialogs, creates a new project with `GlobalProjektmanager.Projekt().New(ARBEITSBLATT_AZ)`, and then fills in the two-week sample up to a given stage, storing each part as a step. Pictures like "tabellen_inspektor" or "oeko_inspektor" open a window directly on the program's thread and photograph it alone. None of this follows a planner's real path through the welcome window and the project tree, so it says nothing about where windows end up inside the main frame.

For the new picture the project has to come from the welcome window, because that is the behaviour I want to capture. That means I can't call `SampleWorksheet`, since it creates its own project. I'll move the filling part into a separate `FillSample(CArbeitsblatt&, Stage)` and leave `SampleWorksheet` as a thin wrapper: defaults, dialogs, `New`, fill, return `Sheet()`. The existing pictures keep working exactly as before, and the new path can fill the worksheet of a project the welcome window already made. I considered copying the filling code into the new function, but that would let the two samples drift apart.

The picture entry opens `ProgramMain()` and waits for "Varn 4", with a check function that drives the rest. In order, it does the following:
- Wait for the welcome window, answer it with "ein neues Arbeitszeitblatt anlegen", and resize the top-level window of the frame to 1280 × 800.
- Wait for the Projektmanager, then fill the sample under a `Runtime::HostBaton`, since it touches program state from the renderer side. Expand the project if it isn't expanded yet, and post `EventRefresh` so the tree shows the worksheet row.
- Find the tree's `ListView`, mark row 3 with `MarkTreeRow`, and send a Return press and release to the tree. Row 3 is probably the worksheet row once the project is expanded. I should confirm that against the tree layout, because a wrong row would show up as the "öffnete nicht mit seinem Tabellen-Inspektor" failure rather than a silent wrong picture.
- Opening the worksheet brings up its table inspector. I wait for "Tabellen-Inspektor", then choose `AB_BEWERTUNG_INSP_ITEM` from the menu.
- Wait for both "Bewertungs-Inspektor" and "Arbeitszeitblatt".

Sending key events straight to the tree is more realistic than calling the open routine directly. It exercises the same handler a planner uses, which matters because inspector placement may depend on how the sheet was opened.

The real assertion compares the geometries of the inspector's and the sheet's top widgets. If they intersect, generation fails with a message naming the picture. Every earlier step has a German failure reason through one `fail` lambda that prints "makeguide: Bild \"inspektoren_platz\": …" and returns false. A broken step then points at the step itself, not at a missing image. The waits use generous timeouts (30000 for most, 5000 for the frame after the welcome window) so a slow start isn't mistaken for a layout fault. `<QKeyEvent>` needs including.

Edge cases: if the project is already expanded, the expand request must not toggle it closed. That's why it checks `IsExpanded()` first. If the welcome window never settles, `frame` stays 0 and fails early. The test this pins down is the geometric one: at that window size, after the user path, the evaluation inspector's frame does not overlap the worksheet's frame. The picture also gives the guide an accurate illustration of where inspectors sit.